The static factories on the media detail screens, the report and reply composers, and the splash root-screen hook return raw owning pointers. A caller can easily leak the new screen or delete it twice. The factories should hand ownership to the caller explicitly, so that the type itself states who owns the screen.

Today WelcomeDetailViewController::initWithMediaId returns a bare pointer from new. Its parent, MediaDetailViewController, does the same across its four init methods, and so do the reply and report composers and createRootScreen on the splash hooks. Nothing in the signature says that the caller owns the result. [[nodiscard]] only catches the case where the value is dropped entirely. I am moving every one of these to std::unique_ptr built with make_unique, and each header that needs it includes <memory>. Doing them all together keeps the family consistent, and the hook overrides such as LogSplash must match the new base return type anyway. Qt parenting could take ownership instead, but these factories are built with no parent, so a parent-based scheme would still leave the caller guessing. A unique_ptr makes the handover explicit.

Every call site has to change too. It must take the pointer, or release it once the screen is handed to a parent or a navigation stack. I still need to check that none of them ends up with both a Qt parent and a live unique_ptr, which would delete the screen twice. One test should confirm that each factory returns a non-null screen with the right kind. Another should confirm that the splash log still records "splash.createRootScreen".